Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, and in one test the include block is out of order. Every time someone runs the formatter over a file they touch, unrelated reflow lands in their change and review gets noisy. I want the affected files brought in line with what the formatter produces. Nothing should change in behaviour: test names, assertions, strings and expected values stay exactly as they are. Afterwards the formatter should report nothing in these files.

This is a formatting-only pass. In the update-manifest test file, several statements run past the column limit. Examples are the signature of the `manifest` helper with its `extra` default, the `write_text` call that builds the fake `bin/curl` wrapper script, and the `EXPECT_EQ` in `ThroughTheTestHost` with its trailing "the disabled check wrote a line" message. Some other statements were wrapped by hand at points the formatter would not choose, such as the concatenation that builds the repeated-platform-key manifest. None of these are logic problems. The code is simply out of step with the formatter config, so any edit here picks up stray reflow.

My plan is to run the project's formatter over these files and accept its output. The alternative would be fixing the worst lines by hand, but that leaves the files drifting and leads straight back to the same problem. The formatter's wrapping choices look a bit different from the old hand wrapping. It breaks `manifest`'s parameter list after `platforms` and aligns the continuation. It puts the raw-string expectation for `update_info_json` on its own lines after an opening break. It moves the `<<` failure message to a continuation line. I take those choices as they come and don't second-guess them.

The same drift appears elsewhere, so I format those files in the same pass. The curl transfer tests have long `r.Get` route lambdas, the expected argument vector in `SharedArguments`, and a long HTTP header literal in the content-length probe table. The formatter splits that literal into two adjacent string pieces, so the text it produces is unchanged. The version test's precedence `chain` array gets a new column layout, and the `compare_versions` assertion wraps. In the manifest parser, the `guarded` root-key check and two `std::unexpected` returns move their bodies onto the next line. The update settings test has one table row and one `EXPECT_EQ` on the written JSON that wrap. It also has its includes re-sorted, so `app/commands/registry.h` comes before `app/router.h`.

I need to check that nothing semantic moves, and a few spots deserve care. Adjacent raw string literals must stay adjacent, so concatenation still yields the same expected JSON, including the non-ASCII notes text. Splitting the long header literal has to keep the exact `\r\n` sequences and the "500" value, just across two literal pieces. Reordering the includes should be harmless as long as `registry.h` doesn't depend on something that `router.h` or `state.h` pulls in first. It probably doesn't, but I'll confirm the file still compiles on its own. The parser edits only re-wrap `if` statements that have single-statement bodies and no braces, so control flow is unchanged.

Nothing outside these files should need changes. This pass doesn't touch the formatter configuration. The reformatted output just follows whatever config the project already has. If other files show the same drift, they can be handled the same way, but I'm keeping this pass to the ones I've looked at.

No new tests are called for, because behaviour doesn't change. What pins this down is the existing suite: the manifest parsing tests, the curl argument and content-length tests, the version precedence chain, and the update settings commands should all still pass unchanged. A formatter check run in dry mode should also report no differences for these files, which is the actual goal here.